The corelib sources and tests do not follow the project's formatting conventions. Single-line function bodies, a test's own header included above the gtest and standard includes, long initializer rows and over-long expressions all look different from the rest of the code. That makes reviews noisy and diffs inconsistent. The code should be brought into one consistent style. Behaviour and test coverage must not change.

In the DateTimeDetails test, the file opens by including "corelib/DateTimeDetails.h" on its own, ahead of gtest and the standard headers. The fromUnix helper is squeezed onto one line, and the trailing comments on the DerivedFields case table have uneven spacing, with one comment having only a single space before the slashes. Sibling files show the same drift. The TimeZone and ParamStream tests also put their own header first. DateTime, DateTimeDetails and TimeZone implementations have one-line function bodies and lines that run long. I want to apply one style everywhere rather than hand-fix a single file. That style expands short functions onto multiple lines, wraps at a narrower column, and sorts the tested header into the project include block after the other corelib headers.

For this file, the work is purely cosmetic. Move the include into the corelib group, break fromUnix into a multi-line body, and give every trailing comment in the case table the same two-space gap. Nothing semantic moves. The fromUnix arithmetic, the case values and the using declarations stay identical, so no new tests are needed. What matters is that the existing suite still compiles and passes unchanged. That is the check that the reordered includes did not hide a missing dependency in the header and that the reformatting altered no expression.